The separator tests, including the worked example, run only with a point or a comma as the decimal separator. Users in locales such as Egyptian Arabic, whose separator is U+066B, are never covered. This matters because their machines write files with that separator, and reading those files back has to work.

The worked example suite is instantiated with two values, '.' and ','. A lambda names each run "Point" or "Comma", so every separator other than the point falls under "Comma". Now that file numbers accept the user's own separator and the tests have an Arabic separator constant plus a shared naming helper, this suite should run under the Arabic separator as well. That way the conditions and byte counts it checks get exercised with a separator outside ASCII. The neighbouring separator suite gets the same treatment.

I'll add ArabicSeparator to the values and call SeparatorName for the run names. This replaces the inline ternary, which would mislabel the third run. The TSeparatorGuard here probably sets the locale through LocaleWithSeparator, which maps this separator to Egypt. Still to check: TailLines builds its expected text with Sep. If it only replaces '.', the Arabic run should line up, but the expected byte values in ConditionBasedBytes need a look. The separator is two bytes in UTF-8, so counts tied to the text may change.